The main window currently owns both database connections, the startup options, the login state and the global variables. That makes it impossible to open an application's forms in tests without building a whole main window. The application's state should live independently, and the window should only drive and display the start-up sequence.

Right now TfrmMain keeps m_options and holds the two TConnection members. FormCreate reads the init interval from m_options.InitInterval. It builds the window title from the executable's complete base name, the same way ApplicationName() does. It also allocates m_globalVars itself. Because all of this state sits in the window, any test that wants forms has to construct the window too. I'm moving that state into a TApplicationSession that the window points to through m_session. One constructor borrows a session built by the program entry. The other, which takes the startup options, keeps working for tests and benchmarks by owning a session of its own.

In FormCreate the timer interval will come from m_session->Options(). The title will use m_session->ApplicationName() so it can't drift from ApplicationName(). The global-variable list is no longer allocated here, because the session holds the global variables. The path helpers and the validation of the resource database leave the window as well. The calls that used m_options, ADOConnection or m_globalVars still need a look. Tests should check that the title and timer interval follow the session, and that forms open from a session without any main window.